The level catalogue can mislead the player when their own levels folder holds symbolic links. A link to a shipped level, or to a file outside the folder, should be listed the way the editor will handle it: not editable, and in the shipped colour. A link to another of the player's own files should be listed as editable. Today the listing and the editor can disagree about such entries.

The catalogue listing gets the shipped folder and the player's folder, and colours each entry as either a shipped level or one of the player's. A symbolic link sitting in the player's folder should probably not be judged by where the link itself lives. Other work now makes the game replace a link that stands where one of its own files belongs, instead of writing through it. So the catalogue has to judge a link by its target, the same way the editor treats it. If the target lies outside the player's folder, the entry shows in the shipped colour. If it points to another file in that folder, the entry stays editable. I would reuse whatever rule the editor applies, so the two can't drift apart, rather than add a separate check just for the listing.

The test should cover an absolute link and a relative link ("../mapsoff/…") to a shipped level, a relative link to a sibling file ("mien.map"), and a link to a file elsewhere in the temporary tree. It should check the whole sorted, coloured list. Links that point nowhere, and unreadable folders, still need a look.